The language-switch tests still build the console by hand. They create the settings store, the main window, the settings dialog and the log-mail dialog one by one, wire them together, and reach the language engine through the old global data module and the old window names. The application is now put together as one console object that reads its configuration file and owns all of its windows, so these tests no longer match the program. Port them to work on the console as it really starts, and keep checking every language behaviour they checked before.

Today SetUp makes a temporary settings store and fills it with SetText calls for the door phone address, the video port, the password, the user name and the two media folders. It then builds TForm2, points form->SettingsForm at the store, and builds TSettingsForm and TEmail on top of that. The engine() helper returns DataModule1().LingoEngine1. All of those names are gone now. The windows are MainWindow, SettingsDialog and LogMailDialog, the lexicons and the engine live in a LanguageModule, and a Console owns them all. It is created from the configuration file and no longer has a settings store pointed at it afterwards.

I want the fixture to build one Console from a configuration that I write first. A per-window build is possible: the settings-dialog test does that with its own static LanguageModule. That does not fit here, because these tests are about one switch reaching every window of the same console, including the main window's mode label, its guard panels and its title bar. So makeConsole writes the config through consoletest::writeLoopbackConfig. The helper probably supplies door phone 1 on 127.0.0.1, so nothing listens there. I add MyPassword, RemoteDoorPhoneUserName1, AVIDirectory and JPGDirectory myself, plus any extra lines the caller passes. Afterwards it keeps plain pointers to settings(), window(), settingsDialog() and logMailDialog(). Because of those pointers, the test bodies only change where the accessors changed. Edits are now looked up with edit("DoorPhoneIP1Text"), and the buttons become saveButton, cancelButton and closeButton. The store calls become iniFileName and friends, and the log helpers move into the consoletest namespace.

engine() is a free function that gets called inside lambdas without captures, such as the waitUntil condition. It therefore reads a file-level g_console, and makeConsole sets that pointer. TearDown still clears OnChangeLangQuery and translates back to EN, and it has to do that before resetting the console, because the engine belongs to the console. Only after that does it drop the console and null the pointer.

The configured-language test changes the most. It used to build a second TSettingsForm on the same store and assert that its Timer1 was active. Now the language comes from the file, so I reset the console and call makeConsole with "Language=Slovenčina". I also call FirstActivation again, since the engine is a new one. The test first checks that Slovenčina is not current right away, and then that it arrives within the 5000 ms wait. The cancel button is then expected to show the Slovak caption. This states the "about a second after start" behaviour directly, without relying on a timer name. The test of a window created after a switch now builds its own LogMailDialog from console->language() with the settings dialog as parent, matching the new constructor.

The wrongTexts check walks the designed lexicon and the settings texts. Those now come from console->language().designedLexicon() and settingsTexts(). The client list now reads each window's lingoClient(). userTexts still walks the line edits and plain-text edits of the dialog and the mail window, and it casts the raw pointers instead of calling .get().

The assertions stay as they are. Every switch shows only the new language while typed and configured text stays put. Screen-reader names follow the language. The flag chooser switches the whole console, Cancel keeps the language and Save writes Language under global. A broken language file logs one LINGO line and leaves the design texts and the requested language in place. Validation messages name the field in the language on screen. If the console wires things differently from the old hand-built setup, these same expectations should catch it.